When the operator answers Yes to the close request while the diagnostic inspection is reading pages, the reading must actually end. It should show its own error box saying the inspection was stopped, list nothing half-read, and hand the window back as idle. The stop must not carry over, so a later inspection runs to success.

The inspection command (ActnDiagnosticoExecute) reads the database pages and reports what it found. The test harness has a port with a stopRequested flag that the close-request path sets. I need the inspection job to check that flag while it reads. When the flag is set, the job should end with JobOutcome::Stopped, show exactly one error box with kInspectionStoppedText, and leave the form idle. The constant probably still needs to be added alongside the other message texts. The reading loop probably needs to check the flag between pages and drop any partial results, not print them. I should also make sure the flag is cleared when a job starts or ends. Otherwise the next run inherits the old stop.

The test sets stopRequested from onAppendLog as soon as "Aguarde... Processo iniciado." is logged, so the stop lands right after the job begins. It checks four things: the outcome, the single error box with its text and kind, that "Tabela 130" never reaches the log, and ExpectIdle. It then clears the hook, runs again, and expects Succeeded.